Once the web console is installed, it can no longer start the attachment downloader. Today it only looks for the downloader next to its own executable. An installed build puts that helper in the program's own folder of helpers, not in the bin folder. Downloading a quote's attachments therefore fails on installed workstations. The console should run the helper from that helper folder when it is installed there. It should still find it beside the console in a build tree.

Right now AttachmentDownloader::program() joins QCoreApplication::applicationDirPath() with "downloader" and stops there. An installed layout keeps helpers under lib/webconsole, next to bin, so the path it returns points at nothing. I'll add an overload that takes the program folder. The lookup can then be tested against a temporary prefix instead of the real application directory. The parameterless program() will just pass applicationDirPath() to it. The overload builds the installed path with a relative location from bin, "../lib/webconsole", and runs it through cleanPath. I'll put that location behind a WEBCONSOLE_HELPERS_FROM_BIN define so the build can override it. It also builds the path beside the program.

The rule is to prefer the installed helper. It falls back to the one beside the console only when the installed one isn't executable and the beside one is. If neither exists, it returns the installed path. That way any error names the location a real install would use, not the build-tree guess. Checking isExecutable rather than plain existence means a stray non-executable file doesn't count.

The test should cover all four cases, with bin and lib/webconsole created in a QTemporaryDir. Installed only and both present resolve to lib/webconsole/downloader. Beside only resolves to bin/downloader. Neither present resolves to the installed path. Each placed file needs the owner-execute permission for its case to mean anything.